The "you won" box always speaks English, even when the player's environment asks for another language, such as German. It should appear in the player's language, keep the elapsed time exactly as the game writes it, and read byte for byte as today in English.

The game hands the host a finished English string for the win box: "CONGRATULATIONS!|You did it in ", then the elapsed time, then "||Do you want to play again?". The game probably assembles this from literals, so nothing outside it can tell where the time sits. I don't want the game to call the translation layer. The time changes each game, so a catalogue key for the whole string can't work either. Instead I make the two fixed pieces constants in the game header. The game builds its text from them, and the host recognises the text by that prefix and suffix. The host then lifts out the time and puts it into the %s of one translatable template.

I need a few guards. A text shorter than both pieces together must pass through unchanged, so that the prefix and suffix cannot overlap. Any other message passes unchanged too. A translation that has lost its %s falls back to the English text. The caption and the licence text stay in English, and I still need to check how the licence caption is handled once it leaves the shared header. Tests should run under German, C and an uncatalogued language. They should pin the split lines with the time " 0:01:23", the translated Yes/No buttons and their access key, and the caption "WOW".